Several source files no longer match the project's formatter. Many lines run past the column limit: long one-line `if` statements, a long warning message, long `exitWithError` calls, and parameter lists whose continuation lines sit one column off. Running the formatter over the tree therefore produces a large diff, which buries real edits in review noise and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter writes them. No message text, condition or behaviour may change, so the next person to touch the code starts from a clean tree.

The start-up routine `run` does its work in a string of compact one-line guards. These include the `mrelease` interval check calling `worker::memoryRelease`, the `ConfinementProblem` report, the `disable-endpoints` parse, the placeholder open and read failures, and the `checkTLSFlags` result. Each of these lines, and the `debug` call announcing the listening port and prefix, is wider than the column limit the formatter enforces. So is the `printf` warning about `-forward-headers` passing `API-Key`. Nothing in the logic is wrong. The code simply does not match the formatter's output, and the same drift shows up in neighbouring headers and sources.

I'm not going to hand-wrap lines to some width of my own or loosen the limit. The right move is to apply the formatter as configured and accept exactly what it produces. That way the next run of the tool is a no-op. It is also why I'm taking in the other files in the same sweep. The realigned continuation parameters of `transformByAspectRatio` and `calculateDestinationFitDimension`, the re-spaced trailing comments in `Metadata`, `LoadOptions` and `Image`, and the split expressions in the stats, saver and observation code are all part of it. Fixing only `run` would leave the tree still dirty.

The one spot that needs care is the warning string. The formatter breaks it into two adjacent string literals, which the compiler joins back into one at compile time. The printed text must stay byte-for-byte the same, including the space before "key" and the trailing newline. I'll check that the split falls after "API " with the space kept on the first piece.

The other rewraps in `run` only move a statement onto a second line under an unbraced `if`, except the `debug` call, whose string concatenation is broken after a `+`. The statement is still the single body of that `if`, and the `if` initialisers such as `const std::string& problem` keep their scope. A few of the comment re-layouts are less pleasant to read. An example is the `Width =` initializer in `Image`, which now has `0;` on its own line with the comment after it. Moving those comments above their fields would change more than formatting, so I'll leave the formatter's output as is and maybe tidy it in a later edit.

There is no new behaviour to test. What should pin this down is that the project still builds, that the existing tests pass unchanged, and that a format check over these files reports no differences. If there is a test that captures the `-forward-headers` warning output, it is worth confirming that it still matches the same message.